The Qt window's message boxes show server-supplied text, such as an FTP error naming a file, with Qt's default text format. That format can guess rich text, so a name like "<b>x</b>.doc" can render as markup instead of appearing literally. Boxes must always show exactly what the server sent, tags and all.

Today QtWindow::MessageBox builds a QMessageBox from the shown text and title and never sets a text format. Qt then decides whether the text looks like rich text, so a server message containing angle-bracket tags can be rendered as formatting, and the user no longer sees the real file name. The fix is to set Qt::PlainText on the box before exec. That leaves the text untouched and avoids escaping it by hand, which the messageShown signal and the auto-confirm stdout echo would not want anyway. I am reworking MessageBox for interruption handling in any case, so the plain-text setting goes there too.

The test creates a window and queues a zero-delay timer that finds the visible top-level QMessageBox. It records the box's text only if its textFormat is PlainText, then accepts the box. It then calls MessageBox with "Load File  <b>x</b>.doc Error 550" and checks that the recorded text matches the input exactly. That pins down both the format setting and that the text is not rewritten.